The formatting of the Win32 window and dialog procedures has drifted from the project's style. Short switch cases are spread over several lines even when a one-line form fits. Call arguments wrap earlier than the column limit needs. The file with the hidden refresh-delay window is one example. Make this file, and its siblings, match the project's formatting so reformatting stops producing noise in diffs. Behaviour must not change.

DelayWndProc handles WM_CREATE, WM_TIMER and WM_DESTROY, and sends everything else to DefWindowProcW. Each case puts its label and its statements on separate lines. The CreateWindowW call in CreateRefreshDelayWnd breaks its argument list early, after CW_USEDEFAULT, 0. The sibling files have the same pattern: AboutProc, OnCommand, the tray handlers and OnPowerBroadcast. This probably means the formatter settings now allow short case labels on a single line and use a wider column limit than the code was last formatted with. So I'm putting each short case on one line, such as "case WM_TIMER: OnDelayTimer(window); return 0;", and refilling the CreateWindowW arguments up to the limit.

I am not hand-picking lines. I'm running the formatter over every affected file so the results stay consistent. That is why the other window procedures, the power-setting registrations and the placeholder table change in the same pass. Cases with a comment or three or more statements keep their block layout, as IDM_EXIT and NIN_BALLOONUSERCLICK do. The order of the switch cases, the return values and the argument order stay exactly as they are. No test can catch a whitespace-only change. The check is that the build still succeeds and that running the formatter again changes nothing.